Saving a model currently runs the save's preparation steps on the live model. The saved file comes out right, but the model the script keeps is left changed: boxes are filled in, render nodes are merged, and so on. A save should leave the model as the script built it and do all that work on a throwaway copy. To get there, we need a way to copy a whole node tree faithfully, so each node keeps its own values and the copies stay linked only to one another.

Model::save is meant to run its save steps on a copy of the root, so I need a deep copy of a node tree. The node code can already take a tree apart iteratively with takeTreeApart, but it cannot build a copy. Each node whose class makes copies can clone itself through the class registry, so I use clone() per node. The result of clone() is an ObjectPtr<INode>, which I cast to Node. It comes out null for a class that makes no copies, and in that case I throw "Can't copy node '<name>'." with KO_THROW, which means including ko/Exception.h. A clone may carry links from its source, so I call clearLinks() before relinking, so that a copy points only at other copies. The copy step could also recurse naturally, but deep trees would then grow the call stack. So I walk depth-first with an explicit stack of (parent copy, next source child). I link each child copy with linkChild(copy, nullptr), which probably appends and keeps the child order. Each copy goes into a NodeCopyList next to its source, in pre-order. Callers such as ModelCopy probably need that pairing to remap references like renderNodes or root.

Tests should pin down several things. The copy must have the same shape and child order as the source, and the copy list must be in pre-order. No copy may link back to a source node. A class that can't be copied must raise the exception with the node's name. Save tests should also check that the model keeps the boxes the script set.